Write and ReadByte in CSerialLink each carry their own copy of the same guard. It checks that the port is open, claims the busy flag, and records a failure reason if either step fails. Any change to that guard, such as its wording or its ordering, has to be made twice, and the two copies can drift apart. I want one shared guard that every transfer uses, with identical behaviour and messages.

Today both Write and ReadByte first check m_device.IsOpen(). If the port is closed, they call Fail with kError and "the port is not open" and return 0. Next they exchange m_bBusy to true with acquire ordering. If it was already set, they fail with "the port is busy with another transfer" and return 0. Only then do they build a CBusyScope on m_bBusy. The two blocks are word for word the same. I'll move them into one private member, BeginTransfer, which returns false after recording the failure. Each caller then just returns 0 when it gets false.

The order of the checks has to stay the same. A closed port must not take the flag. A busy failure must not construct CBusyScope, because that would clear a flag owned by another transfer. For that reason I keep the scope guard in the caller, constructed only after BeginTransfer succeeds, and I don't fold it into the helper. The header needs the private declaration. Tests should confirm that each entry point still fails with the same reason text for a closed port and for a busy port. They should also confirm that a busy rejection leaves the flag set.